The dial-up backend has two routines that read NetworkManager properties over D-Bus, one for a single property ("Get") and one for all properties of an interface ("GetAll"). Each sends the call and handles the reply, timeout and error path on its own, so the two copies can drift apart and a fix to one can miss the other. I want one shared path for sending a Properties call and handling its reply. Callers must see the same results as today: the unwrapped value, the property map, or nothing plus the D-Bus error.

Today `NetworkManagerDialup::property` builds a `Get` call on `kPropertiesIface`. It sends it with `m_bus.asyncCall` and `callTimeoutMs()`, and hangs a lambda on a `QDBusPendingCallWatcher`. That lambda unwraps the first reply argument from `QDBusVariant` to a `QVariant`. `properties` builds a `GetAll` call and repeats the same watcher code almost line for line. It also checks for a non-reply message or empty arguments, answers `std::nullopt` with `w->error()`, and schedules `deleteLater`. The two handlers differ only in how they turn the first argument into the answer.

I'll move the shared part into a private helper, `askProperties`, declared in the header. It takes a prepared `QDBusMessage` and a `PropertyAnswer`. It passes the raw first reply argument on as an `std::optional<QVariant>`, or `std::nullopt` with the error. `PropertyAnswer` already has exactly that shape, so I need no new callback type.

I could make the helper a template over the result type, or give it a converter function. Reusing `PropertyAnswer` is simpler. Each caller then wraps its own answer in a small lambda. `property` unwraps `value<QDBusVariant>().variant()`. `properties` applies `qdbus_cast<QVariantMap>`. Building the message stays in each caller, because the method name and arguments differ.

The cases to keep: a failed or timed-out call must still reach the caller as `std::nullopt` with the `QDBusError`. The wrapping lambdas must pass an empty optional through without touching it, and they check `value` before dereferencing. The watcher must still be deleted on every path, and the helper keeps the `deleteLater` call. The conversions must happen only in the wrappers. Otherwise `property` would get a double-wrapped or still-wrapped variant, and `properties` would receive a `QDBusVariant`-extracted value rather than the map.

Callers of `property` and `properties` should need no change, since their signatures stay the same. That is probably worth a quick look anyway. A test should pin down three things against a fake NetworkManager service. A single `Get` yields the inner value, not a `QDBusVariant`. A `GetAll` yields the full `QVariantMap`. An error or unknown path yields `std::nullopt` with a non-empty error for both.